The HRTF renderer has to assemble the previous and current blocks into a separate per-source buffer before each forward FFT. That costs an extra copy and extra memory per source. We want the half-spectrum FFT to take the two consecutive pieces directly, so the renderer can drop that buffer and still get the same spectrum.

Today `half_spectrum_fft::forward` takes one contiguous source. It copies the samples into `input_` and runs `fftwf_execute_dft_r2c`. The renderer therefore keeps a `shifted_frame` per source just to concatenate `previous_frame` and the new frame. I'd rather have the FFT copy the head and the tail straight into `input_`, one after the other. The staging copy into `input_` happens anyway, so this removes a whole pass and a buffer. Once that is gone, the renderer can swap `previous_frame` with the channel frame instead of copying. That work is part of the same effort, along with shrinking the filters and spectra to the padded half spectrum.

For edge cases, I clamp `head_count` to [0, size_/2] and `tail_count` to whatever room is left in the first half. Nothing is ever written past size_/2, so the upper half of `input_` is probably still the zero padding the single-source path relies on; that needs a look. If head plus tail falls short of size_/2, stale samples from an earlier call remain in the gap. Callers should fill the whole half. A test should pin down that splitting a half-length signal at any point gives the same spectrum as the contiguous overload.